Errors from the HTTPS host service reach users as a mix of English and Chinese. The prefix is always "https request failed: ", and some of what follows is English too. Examples are "too many redirects", "cannot start a request", and raw libcurl text such as the message shown when a server's certificate cannot be verified. The rest of the user-facing text, like the timeout and size-limit messages, is already in Chinese. Every HTTPS failure message should be fully in Chinese, with a consistent Chinese prefix. A rejected certificate in particular should produce a clear, fixed sentence instead of whatever libcurl reports.

Today `fetch_https` prefixes any transport error with "https request failed: ". It returns "https request failed: too many redirects" when `redirects` reaches `kMaxRedirects`. `HostServices::take` uses the same English prefix for exceptions, so a bad_alloc surfaces as "https request failed: std::bad_alloc". In `CurlHttpsTransport::send`, a failed `curl_easy_init` yields "cannot start a request". Any other non-OK curl code returns the error buffer or `curl_easy_strerror(rc)`, which is English text that varies by curl version. That is why the untrusted-certificate test can only check `starts_with` on the prefix.

I'm replacing the prefix everywhere with "网络请求失败：". I'm translating the redirect and init messages. For the generic curl failure I'm sending `rc` and the error buffer through a small mapping in a separate curl_errors header, rather than inlining a switch in `send`. That keeps the transport readable and lets the mapping grow one code at a time. Certificate verification failures map to the fixed sentence "服务器证书无法验证，连接已中止". Codes with no mapping probably still need some fallback, likely the curl text, and I need to decide that inside the helper. The timeout and size messages already come out in Chinese and only change because of the new prefix. Exception text such as std::bad_alloc stays untranslated after the prefix.

On tests, the rogue-certificate case can now use an exact `EXPECT_EQ` on the full Chinese message, which pins down the mapping. The limit cases (silent, trickle, the declared and chunked size cases) and the handshake timeout get the new prefix. The redirect-limit test and the exception test elsewhere also need updating. I should grep for any other code or test that still matches the old English prefix.